Drawing a run of text to a vector device is slow because every run asks the raw font again for the advances of all its glyphs. The glyph cache already queries each glyph's advance once, so the face's own advance should be kept with the glyph and reused by every later run.

In TRealFont::Get, a glyph with an index and a known advance gets its cell Advance from the rounded advance, plus one pixel when emboldened. The fractional value is then discarded. VectorRun still needs the fractional values to spread a run's glyphs over its measured width. Today it gets them by calling advancesForGlyphIndexes on the whole glyph list for every run it draws without dx. I will store adv.x() as a float in the glyph's Own field. Advances come in 64ths of a pixel, so a float holds them exactly and the spread stays the same.

Own is set only on the branch that has an index and an advance. Glyphs without an index are never added to the run, so their Own is never read. The field needs a default in the Glyph struct, which I still need to check. VectorRun can then sum Own while it builds the run and use it again when it positions each glyph. A test should confirm that glyph positions on a vector page are the same as before.